Three problems in the map legends need fixing.

First, when a polygon layer is shown in the legend it gets a random fill. At the lowest draws it can come out as palette 0, colour 0. That is black, which the program reads as "no fill", so the legend shows nothing.

Second, codes with ten digits, above 2^31, do not produce proper value classes. They should give ranges that cover all the codes without gaps or overlaps.

Third, colour-ramp shades are sometimes one step off from the published ramp table. This happens when the value falls exactly on a rounding half.

Today the polygon fill test in LegendClasses fixes the random service to return n - 1, its highest draw. It then checks that PrepareLayerForLegend returns true, that BrushType becomes 1 and BrushColor is not 0, and that a second showing returns false. That pins down nothing about the low end, and the low end is where the trouble was: a zero draw picked palette 0 and colour 0, which is black, and black reads as "no fill". I want PrepareLayerForLegend to draw from a range that cannot reach black. Probably that means palettes from 1 and colours from 1. I will run the test once with draws that always return 0 and once with draws that always return n - 1, and expect exactly MapFunctions::PaletteColor(1, 1) and MapFunctions::PaletteColor(9, 25). The test should still check that the colour is non-zero and that a second PrepareLayerForLegend returns false. The line-layer half should also state that BrushColor stays 0, not just BrushType.

Ten-digit codes such as 4610136300 overflow a 32-bit int, so BuildLegendClasses probably narrows the values or the bounds somewhere. I still need to find exactly where. The fix is to keep the arithmetic wide until the bounds are formatted. Take three classes over 4610136300, 5000000000 and 5320000000. The step is 236621233.33, and each class should start where the previous one ended plus one: "4610136300 - 4846757532", "4846757533 - 5083378766", "5083378767 - 5320000000". The result has four rows, and I pin the first three. Checking the exact text catches both overflow and off-by-one bounds.

For the ramps, RampColor computes a part as K × ((N − a) / N). The table defines it as K / N × (N − a), rounded with halves going to the even neighbour. Mathematically these are equal, but in floating point they can land on opposite sides of a half. 170 / 20 × 7 gives 59.5, which rounds to 60, while 170 × (7 / 20) falls just short of it. I will change the order of operations to match the table, instead of adding an epsilon or switching to integer arithmetic. Following the table's own order reproduces its values exactly, including its ties.

The tests will pin three cases where the two orders disagree. Ramp 0 with a = 13, N = 20 should give rgb(218, 60, 60). Ramp 6 with a = 25, N = 50 should give rgb(110, 133, 255), where 245 / 50 × 25 lies just above 122.5. Ramp 0 with a = 33, N = 44 should give rgb(213, 42, 42), where 50 / 44 × 11 lies just above 12.5. Each failure message should print the ramp and a/N so a miss is easy to read.

Any other place that builds ramp colours or palette fills should use the same functions rather than a copy of the formula. That needs a look, because a duplicate would keep the old rounding. The drawing code that colours fills and symbol points from unique-value entries should agree with whatever colours these legend functions now produce.